Saving a frame can now use square pixels in the ITU shape. Here the stream's aspect covers the middle 704 columns, and every stored column keeps that pixel shape. But View Frame and the frame export still show the frame at the stream's own aspect. A user who saved in the ITU shape should see and export the frame at that same shape everywhere, so the views agree with the saved picture.

At present both CopyFrameInto and ViewFrame pass Host_.FrameAspect() straight through, to ToSquarePixels and to TViewDlg::SetVideoFrame. So a 720×576 16:9 frame always comes out 1024 wide, while a picture saved with the ITU choice comes out 1048 wide. The save preference is kept in a file, and LoadAspectPreference returns SquarePixels when that file is missing or unreadable. So I can read it through SaveAspectPath(ProgramFolder_). Then I pass it, together with the frame's width, row count and stream aspect, to a shared ViewedFrameAspect helper in the aspect-choice code. The helper returns ItuFrameAspect for SquarePixelsItu and otherwise the stream's aspect. A member of the same name wraps this, and both frame commands call it. Putting the rule in one free function keeps it consistent with Crop and Resize, which the enum comment says take the ITU shape too. Those probably need the same wiring, and I still need to check them.

The edge cases belong to ItuFrameAspect. HD and odd widths fall back to plain square pixels. Frames 704 or 352 wide keep their aspect, and unknown stays unknown, so the views never invent a shape. The preference file is read on each call, which is cheap enough for user commands. Tests should pin ItuFrameAspect's sizes (786, 1048, 654, 872 and the fallbacks) and ViewedFrameAspect choosing by preference. Files written with the older preference words must still read unchanged.